A client data file is checked in full before any client is handed out, but then the reading pass goes back and reads the file on disk a second time. If the file is rewritten, truncated or appended to between the check and the read, or while either is running, the clients written can come from bytes that were never checked. I want the reader to hand out exactly the clients of the bytes it checked, whatever happens to the file afterwards. A file that changes while it is being checked should be refused with an error naming the file.

Today the XmlItemReader constructor opens the data file with OpenDataFile and keeps the descriptor in State::fd. It runs an ItemWalk over that descriptor to the end as the check, then builds a second ItemWalk over the same descriptor for the reading pass. The XmlSource under each walk seeks back to offset 0, so the reading pass re-reads whatever the file holds by then. The check promises that the reading pass refuses nothing, but that promise only holds if both passes see the same bytes, and nothing guarantees that. Another writer can change the file at any moment. A rename over the path does not matter, because we hold the inode, but a write in place does.

Reading the file twice cannot be made to agree, so the reading pass should not read the file at all. XmlSource can now take a copyFd and write every byte it reads to the end of it. I will have the check pass write into a private copy and give the reading pass that copy. Whatever the check accepted is then, byte for byte, what the reading pass parses. Holding the whole file in memory is not an option, because these files can be large. Re-checking during the reading pass does not work either, since clients are handed out as it goes and cannot be taken back.

For the copy I want a file that no name leads to and that disappears when closed. I will open it with O_TMPFILE | O_RDWR in the data file's own folder, which has room for the file already. If fileName has no folder part I use ".". Not every file system supports O_TMPFILE, so on a FileError from posix::OpenRegular I fall back to memfd_create with MFD_CLOEXEC. If that also fails I throw an XmlError that starts "Cannot copy file" and carries the errno message. Both kinds of descriptor are read-write, so the reading pass's seek to 0 and its reads work on either. State keeps only the copy. The original descriptor becomes a local in the constructor and closes when the constructor returns.

The copy alone does not solve a file that changes while the check reads it. The check might take the start of one version and the end of another, and the result can parse as a document that never existed. I will fstat the open descriptor before the check and again after it. If device, inode, size, mtime or ctime differ, I refuse with "File … changed while it was read". I compare ctime as well as mtime because mtime can be set back. This is probably not airtight: a same-size write that lands within one timestamp tick on a file system with coarse times could slip past. It still catches the ordinary cases.

Elsewhere, ItemWalk's constructor needs a copyFd parameter that it passes through to its XmlSource, and its declaration in the header must match. I should also check that nothing else relied on State::fd.

Tests should cover three things. First, once the reader is built, truncating or overwriting the file does not change the clients it yields. Second, a file changed between the two stats is refused with the "changed while it was read" message. Third, the memfd fallback gives the same result when the folder's file system cannot make an O_TMPFILE file, and a bare file name resolves to the current folder.